In the system parameter dialog, the number fields accept anything. Typing "高" into 显示屏高度, letters into 显示车次时间(后) or 字体大小, or clearing a box, then pressing Save quietly stores 0. The whole-minute and pixel fields also accept minus signs and decimals they cannot hold. Whole-number fields should keep only digits as the user types. Save should refuse any changed number field that is empty or not a number. It should say which field is wrong, take the user to that field, and write nothing until it is fixed. A bad entry must not silently become 0.

At the moment only the 车况例检有效时间 box (index 15) is cleaned while the user types, through CleanNumericControl(edit, true, true). The other number boxes get only LimitControlBytes: 显示车次时间(前)/(后), 显示屏高度, 显示屏宽度 and 提前出站时间 (indexes 3, 4, 9, 10, 11), and the 字体大小 combo (index 5). The existing test that expects "高" in txtScreenHeight to be written as 0.0 shows the problem. Whatever storedValue does with a text that has no leading number, it ends up as zero, and cmdSave_Click stores it without a word.

I plan two layers. First, the whole-number boxes are cleaned as the user types, using CleanNumericControl(…, false, false). The two flags probably allow a sign and a decimal point, so with both off the box keeps only digits. A small isWholeNumber(index) helper picks those boxes out, and the same call goes into the combo's editTextChanged handler. Typing "-1.5" into 提前出站时间 then shows "15", which is a valid whole number and saves as 15. Cleaning alone cannot close the gap, though. A box can still end up empty, and index 15 still allows a lone "-" or ".". So Save also needs a check. invalidNumber walks kOrder and looks only at changed boxes that have a caption. It trims the text, using currentText() for the combo, and tries toDouble. On failure it reports the index and builds a message naming the field, asking for an integer or, for index 15, a number.

I check only changed boxes because an untouched value came from the store, and refusing it would stop the user saving anything else. Checking with toDouble rather than an integer parse is fine here: after cleaning, the whole-number boxes can only hold digits or nothing. On failure cmdSave_Click shows a "输入错误" warning through m_env.messages. It then switches m_tabs to the page holding the box, but only if the box's parent widget is really one of the tabs. It focuses the box and returns before the WaitCursor block, so no write happens.

The old test row for "高" saving as 0.0 has to go. A new data-driven test should type into each kind of box and check two things: what the box shows after typing, and what Save then does. For a cleaned text that is still a number, such as "-1.5" becoming "15", it should assert exactly one write with the value 15. For "abc", "高", "一小时", "大" in the combo, and a lone "-" in txtCondTime, it should assert that nothing is written and that the warning names the right field.